The webview tests each declare their own copy of a window subclass that records the messages meant for the page. The copies have drifted: one guards the recorded list with a mutex and returns a snapshot, while the show-modes tests poke a public vector directly. The tests should share one recording window so they behave alike and are not left unsafe when a test reads messages posted from another thread. The show-modes tests need to keep their checks on what is posted.

Today the show-modes test file defines a RecordingWindow that derives from GtkWebkitWindow with the size -1, -1 and overrides PostMessage to push into a public std::vector named posted. The tests clear it and read it directly: one clears it before gtk_window_close and then expects it to be empty, and another expects its last entry to be the onHide message. A second test file has its own RecordingWindow with the same constructor and override, but it locks a mutex and exposes Posted(), which returns a copy. Both copies do the same job, yet only one is safe across threads.

I am moving both to one shared helper in the webview_test namespace and bringing it in with a using declaration, as is already done for RunLoopFor and RunLoopUntil. The locked version is the better base, so the shared class should keep its mutex and its copying Posted(). It also needs a ClearPosted() so tests never touch the vector directly. The show-modes checks then call ClearPosted() and Posted(). Because Posted() returns a copy, calling back() on it is fine as long as the list is not empty, which the close-without-hide-on-close test relies on. The other file drops its local class and its mutex include.

The tests keep their meaning. Hide-on-close still expects nothing posted after the clear, and a full close still expects onHide to be the last message. Both files have to build against the one shared definition.